At process exit, the module's state is destroyed by the exit handlers, while host threads, other exit handlers or the unload routine may still use it. The state should survive until the module is really unloaded, be freed fully then, and be left to the system at exit.

Today State() returns a function-local static ModuleState. Its destructor is registered with the exit handlers, so exit() tears it down in whatever order the host's handlers run. That happens before the module's ELF destructor, which then calls ResetModuleState on an object that is already gone. Host threads can also still reach it. Clearing the contents with ResetModuleState at unload does not help, because the static still gets destroyed at exit. So I allocate the state once on the heap and keep the pointer in a function-local static, with State() dereferencing it. No exit handler ever destroys it.

A new FreeModuleState deletes it exactly once and nulls the pointer. The member destructors then run in reverse order, presumably the spare declaration before the list and its declarations. After that, nothing of the module may be called, since State() would dereference null.

The unload routine has to call FreeModuleState instead of ResetModuleState, and only on a real unload, not at process end. That needs the process-ending flag set through atexit. ResetModuleState stays for tests, and its header comment should say so.

A test should pin down three things:
- the state stays usable inside exit handlers;
- ResetModuleState still clears the texts;
- FreeModuleState frees everything once.